When a photo opens towards the gallery without a compositor, the panel grows step by step, and each step's new shape reaches the screen before its paint. On a loaded machine the steps are far apart, so the grown area flashes the window's bare content colour around the old panel. It should show the panel's theme background colour instead. Once the whole window shows, the window's own colour should come back.

Today updateFills gives the X server kContentColour as the background pixel whenever fills apply. The open transition's showOnlyThePanelWhileItGrows sets a shown part that grows ahead of paint, so anything the new shape uncovers is filled with that bare colour until the frame paints. Towards the gallery the panel is a rectangle of QVUIStyle::themeBGColor() with the photo fading over it, so filling with that colour hides the gap. I'll let the window hold an optional uncovered colour that updateFills prefers over kContentColour. The controller sets it only in gallery mode and clears it in showTheWholeWindow. A frame drawn ahead already serves as the background until it is painted, so the setter refreshes fills only when firstFrameShown_ is false. It also returns early when the colour doesn't change. updateMask also needs a fix. With a part shown over a frame drawn ahead at the current size, the old held size's shape at the grown window's corner would show the window colour, so skip the held region then. The DrawnAhead test should check that the colour is the theme background while the panel grows and is cleared once the window shows whole.